When I offer a file and cancel it right away, before the receiver's client has acknowledged the offer, the receiver never hears about the cancel. Their side keeps showing the offer as pending, with Receive still enabled, even though my side has dropped it. A cancel should reach the receiver no matter how early it is made: their item should show the transfer as cancelled and Receive should be disabled, just as when I cancel later. It must not leave a ghost transfer in my own list, and it must not hang on forever if the receiver never replies.

Here is how an offer goes today. The sender's TTransProxy sends the offer, and the receiver replies with CmdFileAnswer. That answer comes in two forms. A receipt, whose flag is not kFlagOk, carries only the receiver's tag as its payload. An acceptance, flagged kFlagOk, carries three newline-separated fields, and the third is the tag. HandleSignal parses the tag from whichever form arrives and stores it in m_peer.PeerTag. A cancel notice is addressed using that tag. So if the user cancels while PeerTag is still 0, the notice has nowhere to go. On top of that, RemoveTransfer resets the unique_ptr at once, which destroys the proxy and stops its thread. When the receipt finally comes in, Dispatch finds no target and drops it. The receiver is never told.

My fix is to let a withdrawn offer stay alive out of sight until its receipt arrives. I'll add AwaitsReceipt(), which is true for a Send transfer whose m_requestTime is non-zero, whose PeerTag is still 0, and whose Done() is below m_size. When RemoveTransfer finds such a transfer, it sets its state and moves it into a separate list, m_withdrawn, instead of resetting it. I considered leaving it in m_transfers with a hidden flag, but Transfers() feeds the panel, so it would either show up there or need filtering everywhere. A separate list keeps the visible set exactly as it is. I also considered sending the cancel without a tag, but the receiver can't match a notice that lacks its tag, so the proxy really does need to wait. The new list is used only from the main thread, and the header comment says so. RemoveTransfer and Dispatch are already called there, I believe, but that is worth checking.

Dispatch currently returns early when no live transfer matches. In that case it will call answerWithdrawn. That function ignores anything that isn't CmdFileAnswer. Otherwise it looks for a withdrawn proxy whose OwnTag() equals the packet's header tag and whose peer UCID matches the account text. If it finds one, it parses the tag and, when the tag is non-zero, calls SetPeer with it. It then erases the entry, and the proxy's shutdown sends the cancel notice. That relies on destruction emitting the cancel once a tag is known, which I should confirm on the stopping path.

I need the tag parsing in both places, so I'll move it into a file-local AnsweredTag helper. It decodes the payload. For a kFlagOk answer it splits out three fields and reads the third; for a receipt it reads the whole payload. It returns 0 unless the value is between 1 and 255. It also returns the split fields, so HandleSignal can test fields.size() < 3 for an acceptance instead of splitting a second time. The behaviour stays the same: a receipt sets PeerTag and returns, and an acceptance sets the address, port and tag, then starts the thread.

As for edge cases, the receiver might never answer. dropWithdrawn will erase entries whose RequestTime is more than kReceiptWaitMs old. I'll call it from both RemoveTransfer and answerWithdrawn, so the list is cleaned up on the next event and never grows without limit. I'm assuming RequestTime is measured on the same clock as AppClock().msecs(), and I need to check that. An acceptance can also reach a withdrawn offer, and AnsweredTag handles that. A tag of 0 still ends the wait, because waiting longer serves no purpose. Finally, the manager's destructor has to clear m_withdrawn as well, so that those threads stop too.

For the test, the file server will delay command 21 by 800 ms, so the cancel lands before the receipt. The test offers a file, asserts AwaitsReceipt() on the sent transfer, and clicks Cancel. It then expects the sender to report AllFileTransed, the receiver's item label to contain "取消", and the receiver's Receive button to be disabled.